In the contact grid, a plain click fills the recipient from the clicked row and takes the user to the Envelope page. A plain drag, though, can still select a range of rows, and rows selected out of sight get printed along with that recipient. Other stale selections do the same: one left over after an address is typed by hand, or after a contact is taken from elsewhere. The selection should always match what the user sees as the recipient. Ctrl and Shift should still build up multi-row selections.

Of the mouse handlers, FlexGrid right now only overrides mouseReleaseEvent. It lets QTableView handle the release and emits mouseUp when neither Ctrl nor Shift is held. Press and move go through the default QTableView behaviour, so a plain drag extends the selection over several rows. The release then sends the user to the Envelope page with all of those rows still selected. Nothing in the grid or in its callers clears a selection when the recipient comes from somewhere else.

My plan is to decide at press time whether the gesture is plain. I'll store that in m_plainPress, using a small extendsSelection helper for the modifier test, and have the release check the flag instead of the modifiers at release. Checking at press is more reliable than checking at release. In mouseMoveEvent, a plain left-button drag never reaches QTableView; each move over the cells selects only the row under the cursor. On release I'll settle on the row under the pointer, or on RowSel() if the pointer has left the cells. The reason is that pressing on a row that is already part of a selection keeps that selection, for a possible drag, so I can't rely on the press alone. I'd rather not turn off range selection on the view, because Ctrl and Shift selections still need to work.

selectOnly(row) goes on the ContactGrid interface. It takes 1-based data rows, and row 0 (or anything outside 1 to Rows()-1) clears the selection. It keeps the current column, or uses column 1 if there is none. ContactBrowser::show, txtAddress_Edited and UseContact::takeSelectedContact each call it, and the fake grid records the row it is given. Tests should check that show(row) selects that row, and that both editing the address and taking a contact select row 0.